The parser binding lexes its input on its own. It reads the current language, maps canonical keyword names, and switches between two tokenizing routes depending on whether any canonical name is not a str. It also keeps a whole-source line table around just to answer a position for an error report. This duplicates logic that other bindings need too, and the two routes can drift apart. Parse input should come from one shared lexing path, with the same refusal behaviour as before. Line and column for a report should be correct without building or storing a table.

Today `read_text` does everything itself. It checks that `st.lexer` and its language are alive and takes `current()` of the definition. It builds `kw_of_canonical` by running `keyword_of` over every canonical name that is a str, and marks any name that is not a str as refused. With nothing refused, it calls `tokenize_for_parser` straight into `in.toks` and records `in.source_text`. With something refused, it takes a slower route. It reserves a token vector sized from `view.length / 4 + 16` and runs `tarn::tokenize`. It builds `in.line_starts` and calls `assign_positions`. It fails with `def->canonical(...)` if a keyword token carries a refused canonical, and only then calls `build_parser_tokens`. Then `token_position` fills `in.line_starts` lazily from `source_text` when a report needs a column.

The problem is that the rules about canonicals, keywords, refusal and unterminated-token collection sit in this one file, while other bindings probably need the same rules. Two routes inside one function also invite divergence. The slow route, for example, never sets `in.source_text`, so it depends on the eager line table. I want one shared helper that hands me the parser tokens, the unterminated list and the index of a refused canonical, if there is one. The parser then only has to move the results into `ParseInput`, raise through `lex.def->canonical(refused)` as before, borrow the source text, and slice token texts. The liveness check and the lookup of the current definition belong in that shared layer as well. That layer still needs a look to confirm it keeps the "torn down" error wording and the `bad_alloc` handling that `read_text` relies on.

For positions I'll drop the table entirely rather than keep it lazy. Reports are rare: nesting too deep, and probably diagnostics. A single forward scan from the start of the text up to the offset is cheap enough there, and it removes a member that only the error path used. The new scan counts `\n`, lone `\r` and `\r\n` as line breaks, and the column is `offset - start + 1`. If `source_text` is absent, `token_position` falls back to line 1, column 1. If many diagnostics each ask for a position, the scans repeat. I accept that cost for now and note it to revisit if it shows up.

The delicate case is an offset that lands between `\r` and `\n`. `line_starts` puts the next line after the `\n`, so the `\n` itself belongs to the earlier line. The scan must therefore skip both characters but only bump the line when `i + 2 <= offset`. It also has to clamp the loop to `min(offset, text.length)` while still looking one character ahead against the full length. That keeps a `\r` just before the offset correctly paired with its `\n`, and it means an offset equal to the length reports the last line.

Alongside this, `ParseInput` probably loses `line_starts`, and the includes change: `core/lexer.h` and `core/source.h` go, and the shared lexing header comes in. The too-deep message should become a shared format so other callers report the same text. The i18n translate call in messages should move to a common helper too, since it is the same kind of duplication.

The test should pin the scan to the table. Take a string with mixed endings: CRLF, lone CR, LF followed by CR, CR followed by CRLF, and a trailing CR. At every offset from 0 through the length inclusive, the scan's line and column must equal `linecol` over `line_starts` for the same text. Parser-side tests for the refused-canonical error and for unterminated reports should pass unchanged.